When tests call ScaleForTests to shrink the time table by a divisor, the STM32 sync timeout and sync attempt values get divided along with every other timing. The STM32 sync step should no longer be affected by this test scaling, while every other timing keeps being scaled as it is today.

ScaleForTests loops over a fixed list of member pointers in CZELTimeTable and calls Scale on each one with the given divisor. Right now stm32SyncTimeout and stm32SyncAttempt are in that list, next to stm32AnswerTimeout and stm32EraseTimeout. So a test that shrinks all timings also shrinks the STM32 sync window and the per-attempt value. That is probably not what the sync handshake needs, or these values are being taken out of the time table's scaled set. The simplest fix is to drop both pointers from the list. A special case inside Scale, or a separate pass that undoes the scaling, would be harder to follow.

Everything else in the list has to stay, including stm32AnswerTimeout, stm32EraseTimeout and ecpuBlockResend, so other tests still run fast. I still need to check where the two sync fields are declared and read. If they are being removed from the class, those uses must change too, or this code will not compile. A test should call ScaleForTests with a divisor greater than one and check two things: both sync values keep their defaults, and neighbouring fields such as stm32AnswerTimeout are still divided.